Today the game cannot be opened on a saved game: a file passed on the command line, for example by a desktop file manager, is ignored. It should load once the main window is up. The argument may be a relative or absolute path, or a file:// URL.

Aplicacion today offers Arrancar, which runs the start window and reports whether the player cancelled. After it returns, main goes straight into the event loop, so nothing reads a file argument. I am adding AbrirPartida(const QString&), which main calls through a zero-delay timer after Arrancar succeeds. The main window then exists and is shown before the load starts. The header needs QString for that. The comment on PrepararAplicacion also gets updated, because it now sets the program's icon as well as the fonts and name.

AbrirPartida has to tell a file:// URL from a plain path. A relative path resolves against the current folder. A path that does not exist or cannot be read probably needs a message rather than a silent failure. Tests should cover all three forms, including a file:// URL with percent-encoded characters and a relative path.